Several windowed-control behaviours are wrong. A windowed control deleted without Free() stays in its parent's child list, so the parent and form keep a dangling pointer. When a window moves or resizes, WM_SIZE handlers still see the old bounds and stale child layout. A WM_SETTEXT that carries a null text pointer crashes instead of clearing the text. A focus-change notification stops at the first child that answers, so later children never hear about it. Each of these should behave correctly, so that controls, forms and layout stay consistent.

The TWinControl destructor first clears every child's parent_ and empties controls_, then detaches and destroys the window. It never removes the control from its own parent. When the object is deleted directly, the parent keeps the pointer. I want the parent and form to forget the control while the object still has its TWinControl type, before the base destructors run. So the destructor ends with Parent()->RemoveControl(this). I also move the child unlinking after DestroyWindow, so children still have their parent for the duration of window teardown. That is probably what their destroy handling expects, but it still needs a look. Detach() runs before DestroyWindow, so the window cannot call back into this half-gone object.

In WndProc, WM_WINDOWPOSCHANGED currently calls DefaultHandler before WmWindowPosChanged. The default handler sends WM_SIZE, so anything reacting to it reads old bounds. Swapping the order fixes that. Updating bounds can trigger realignment, and moving aligned children asks for alignment again, so AlignControls gets a reentrancy guard with the pass split into AlignOnce. WmWindowPosChanged also skips anchor work while the window is minimised, because the client area is empty then. For WM_SETTEXT, a zero lparam is read as an empty string instead of being passed to Narrow.

CM_FOCUSCHANGED currently goes through Broadcast, which stops once a child sets a result. Focus changes should reach everyone, so I add NotifyAll. It gives each child a fresh copy of the message via its WindowProc, so one child's answer cannot leak into the next.

Tests should cover these cases. Deleting a child directly removes it from the parent's controls. A WM_SIZE handler sees the new bounds. WM_SETTEXT with null lparam leaves Text() empty. Every child receives CM_FOCUSCHANGED even when the first one sets a result.